The canvas's rubber-band drawing hook is named and counted as if only wires could ever draw a temporary path on the back canvas. Other gestures need the same preview. The hook should be a general path preview, and the wiring tests should keep proving that drawing a wire only redraws the path.

Today the fake UI counts calls to draw_wire_path_on_back_canvas in wire_path_draws and keeps the points in last_wire_path. The two-wire test in CanvasWiring relies on those counts. After the first click on the supply terminal and a move, it expects exactly one path draw and no full redraw. After two more moves it expects three. I am renaming the interface method to draw_path_on_back_canvas, so the fake's counter becomes path_draws and its record becomes last_path. This test has to follow the rename. The reason for the rename is that other gestures will probably draw previews the same way, and a wire-specific name would be wrong for them.

I keep the assertions themselves exactly as they are, with the same counts and the same comment about no full redraw. This is only a rename and should not change behaviour. If a count moved, that would point to a real regression in how moves during wiring are rendered, not to a test that needs adjusting. Other users of the old counter and field names probably exist in the wider test suite and still need a look. The fake is also gaining canvas_height and a hint box at the same time, and those are separate from this test.